The skin editor frame sets its window icon twice: once with a single 16x16 icon, then again with a hand-built bundle of the 16x16 and 32x32 paint tray images. It also keeps a one-line wrapper method only for loading icons. The icon setup should be one step with the same result: both sizes available to the window manager.

Right now `SkinEditorFrame::Create` first calls `SetIcon` on the 16x16 paint tray image through `GetIconResource`. After sizing and centring, it builds a `wxIconBundle` from the 16x16 and 32x32 images and calls `SetIcons`. That second call replaces the first, so the early `SetIcon` probably does nothing except decode the image one extra time. `GetIconResource` just forwards to `LoadEmbeddedIcon`. Other frames probably repeat the same bundle code, which is why a shared helper that takes both paths and returns a bundle makes sense.

I'll remove the early `SetIcon` and replace the bundle construction with one `SetIcons` call on a `LoadEmbeddedIconBundle` helper that receives the two image paths. I'm keeping the call where the bundle was set before, after `Centre` and before `Show`. Then `GetIconResource` has no callers in this file, so I'll delete its definition and its declaration in the header. I still need to check the rest of the project for other callers before deleting it. The helper should be tested to confirm it loads both sizes from embedded resources, and to see how it behaves when one path is missing.